Frame timestamps from the grid can land up to half a step after a frame's arrival. The media's sinks hold each frame until its timestamp, so those frames get delayed. Timestamps should never be later than the arrival on steady feeds, while still growing by whole steps.

Today CFrameTimeGrid::Next picks the grid place nearest to the arrival by rounding `since` to the closest multiple of `m_nStep`. When the arrival is more than half a step past a place, rounding goes up to the next place. That puts the timestamp after the arrival, and a sink waiting for that timestamp holds the frame back. I want the last place at or before the arrival. For non-negative `since` that is plain floor division. For negative `since` (grid ahead of the frames, before the origin) it is the negated ceiling of `-since / step`. The rest stays as it is: the clamp to `m_nSlot + 1` (never reuse or go back) and the `kMaxAheadSteps` regrid check.

The cost is that a timestamp can now trail the arrival by almost a whole step instead of half. The grid test bound has to change to strictly under a step plus the camera's hold-ups. The test should also pin down that steady and gap feeds never lead their arrival. Jitter and burst feeds can still lead because of the slot clamp, so they keep only the existing `kMaxAheadSteps + 2` lead bound.